Today an operator message is shown as an ordinary modal message box, and the program waits inside it until the operator presses OK. While it is open, every other window is held up, and a second message cannot appear until the first one is answered. Operator messages should not block: each should get its own window that stays on top and is modal to nothing, so several can stay open and readable side by side. Enter should answer the one in front. Modal forms and message boxes that open while such a message is up must not end up hidden beneath it.

Right now `RunMessageBox` builds a `QMessageBox` from a `TTaskDialogRequest` and calls `exec()`. Every message dialog therefore runs a nested event loop and holds up the rest of the program, operator messages included. Separately, `RunModal` decides whether a modal form has to stay on top by scanning `gForms` for a visible `TFormBase` that has `WindowStaysOnTopHint`. That only catches the browser and other forms. A top-most window that is not a `TFormBase`, such as the message box I am about to introduce, would be missed, and a modal form could open underneath it.

What I need is a message window that does not wait. The caller gets the window, shows it, and carries on; the result comes back later through a callback. I'll add `CreateMessageWindow`. It creates a `QMessageBox` subclass with no Qt parent, explicitly `Qt::NonModal`, with `WA_DeleteOnClose` set. It is wired to `QDialog::finished`, and on that signal it passes the pressed button through `TaskDialogResult`, so the caller sees the same values `ShowTaskDialog` returns. Giving it no Qt parent matters: a parented dialog would be tied to its owner's lifetime and stacking. `request.Owner` is therefore used only to decide what the window is centred over, and I keep it in a `QPointer` so that an owner destroyed before the show just falls back to the primary screen. I won't decide here whether the window stays on top. The operator-message caller probably sets that flag itself, and this function should stay general.

Placement is the awkward part. The box's size settles only once it is about to be shown, so I place it in `showEvent`, which runs before the window system maps it. That way it never flashes at one spot and then jumps. Callers can pass their own `place`, for example to offset or stack several messages. By default the window is centred over the owner, which means the centring arithmetic in `TFormBase::CentreOver` has to be callable without a form. I'll move it into a free function, `CentredPosition(owner, size)`, and have `CentreOver` just move to its result, so its behaviour stays the same. I'll also add `VisibleMainFormWindow`, which returns the main window only while it is shown. The caller probably wants that when choosing an owner for the message, since centring over a window that is in the tray makes no sense.

For the modal path, I'll split `RunMessageBox` into `SetUpMessageBox`, which sets texts, icon, plain text format and buttons with the first as default, and `PressedButton`, which maps the clicked button back to its `kTaskButton...` value. That gives both kinds of box the same look and the same result mapping. The top-most check becomes `TopMostWindowOpen(except)`. It walks `QApplication::topLevelWidgets()`, skips the excepted window, and filters through `CanOwn`, so hidden windows, popups, tooltips and splash screens don't count. `RunModal` uses it, and so does `RunMessageBox` with the box itself excepted. That way a modal question also can't open under an operator message.

A few edge cases need care. If a message window is deleted before the operator closes it, nothing should be called. `finished` comes from the dialog being done rather than from its destruction, and the connection uses the box as context, so that should hold. `PressedButton` returns 0 when no button was clicked.

The tests should show that showing two operator messages runs no nested loop and leaves `QGuiApplication::modalWindow()` null. Both windows should stay open, carry the title, text and information icon, and be top-most. Pressing Enter should answer only the front one and fire its callback, after which the other one comes to the front. A modal dialog opened while a message is up should itself be top-most.